The filter parser is one closed class. An application that wants different answers about a name, such as treating a field as another type or not treating a word as a function, has no way to supply them, and the expression machinery cannot be reused on its own. Booleans are also inconsistent: a value counts as true if any of its 16 bits is set, and a filter whose result is not a condition is refused. The filter, its logical operators and boolean key ordering should all read a boolean the same way. A field standing alone should be an accepted filter.

Today TFilterParser::Parse does all the work itself. It clears the nodes, scans, parses the expression and checks the end. Then it refuses any root whose DataType is not ftBoolean, through TypeMismatch, before building direct_. That is why "Age" and "Name" sit in the list of refused filters. ParsePrimary calls FindFunction and NewFieldNode straight on the parser. A subclass therefore cannot change what counts as a function or what type a field has. The boolean test shows 0x0100 passing as true, so a boolean is read as its whole stored value. Key ordering agrees with that: it compares 2 and 1 as equal.

What I want is a base, TExprParserBase, that owns Parse, CheckEnd and a Variant form of Evaluate. The questions the nodes need answered should go through virtual operations: FieldDataType, FieldValue, FunctionDataType and IsFunctionName. TFilterParser implements them on top of source_ and FindFunction. ParsePrimary has to ask IsFunctionName rather than FindFunction, or an override has no effect. Field nodes are then made by nodes_.NewFieldNode, so the node list types its own nodes through the parser it holds. ParseFunctionCall probably needs the same treatment for the result type, and I still need to check that. TExprNodes must also work with a null parser, for bare constant nodes.

One option is to keep the ftBoolean check on the root inside TFilterParser. I would rather not. Once a shared AsBoolean decides truth from the first byte of a node's data, any root has a defined answer. A check placed only in the filter would be a rule that the base evaluation does not follow. So I drop the refusal. A lone field then tests the first byte of its value: "Smith" passes and an empty name fails. Age 30 passes, while 256 fails because its first byte is zero. For booleans the same rule means 0x0100 is false and 0x0001 is true, for bare fields, NOT, AND, OR and comparison alike. Key ordering for ftBoolean must change to compare first bytes unsigned, so 2 against 1 gives 1. Whether direct_.Passes already reads booleans this way still needs a look.

The node data needs care at the edges. SetDataSize with the same size must keep both the memory and its contents. Growing must zero-fill the new bytes and keep the old ones. A size of zero or a negative size leaves the node with no data, and AsBoolean must then report false rather than read past the end. The Variant Evaluate has to throw EInvalidOperation when there is no root, and otherwise yield a varBoolean.

The tests should pin down several things. Remove "Age" and "Name" from the refused list. Replace the whole-value boolean test with a table: Vip at 0x0100 and Active at 0x0001. Add the lone-field cases for Name and Age. A descendant that types Age as ftString must accept "Age LIKE 'x'" while the plain parser still rejects "Age = 'x'". The field node should keep FieldIndex 1. A descendant that denies TRIM must fail on "TRIM(Name) = 'x'", because the name then falls back to a field that does not exist.

I also want direct checks on the base answers. These cover case-insensitive lookups such as "substring" and "since", and the function result types for Year and GetDate. They cover FieldValue for an integer, a string, a date and a memo, and the Variant Evaluate result. NewFieldNode("Notes") should give a blob ftMemo node at index 14, and NewFunctionNode("lower") should give efLower typed ftString. A standalone TExprNodes test should cover SetDataSize and AsBoolean, and the boolean row in the key-order table changes to 1.